When the main window switches to the night theme with Ctrl+D, the category tree in the library pane still shows light row backgrounds, so the tree stands out as a bright block in an otherwise dark window. Its rows, including the chosen category, should follow the theme, and a test should check this.

The test ctrlDTurnsTheWholeWindowNightAndBack already checks that the shelf list's Base color and the application Window color are dark after Ctrl+D. It says nothing about the category tree, the QTreeWidget named "TreeView1". In ThemeController::applyWindowLook only views with alternating row colors get the striped background. The category tree doesn't alternate, and it paints each item's background and foreground itself, so those per-item brushes probably stay light whatever the palette says. Changing the palette alone won't fix it. I'll copy the application palette's roles into the tree's own palette for every color group, so the chosen node keeps its highlight when the tree loses focus. Then I'll walk the items and set background and foreground from Base and WindowText, or Highlight and HighlightedText for the current item.

The test has to pin an actual item, not just the palette. I'll take the first child of the first top-level item, since that is a category row and not the root, and assert that its background lightness is below 60. I'll print the color name on failure. This means including QTreeWidget in the test. The existing library color and option comparisons stay as they are. Separately, the reader's screenshot tour gets a pointer to the theme controller.